Today an import reports "Operación ejecutada CORRECTAMENTE." and sets the device clock whenever the last listed file was stored, even if an earlier file failed or was given up as busy. It should report an error instead and leave the clock alone unless every listed file was stored. The window and the command line should agree on this.

Right now BImportar_Click overwrites resultado.ultimoCorrecto on each pass through the file loop, so only the outcome of the final file counts. mensajeFinal picks the success text from that flag, and ajustarHora runs on it. So a run where "missing.csv" fails and "a.csv" then succeeds shows success. filesImport in the CLI already works around this by comparing importados.size() with its own total. I want to replace the flag with correcto, set once after the loop as total > 0 && importados.size() == total. The empty-list case then stays not-correct. Then the CLI can return salidaDe(r.correcto, …) and drop its local total, so both callers share one rule.

For a failed run, the status still comes from mensajeFinal's other branches, so a busy file should still give the busy message. The unit table should cover a failure in the middle, a failed file followed by a stored one, and a busy file that is given up. It should also assert that r.correcto matches the status. A CLI test should check exit code 2, that only b.txt is printed, the busy error line, no clock prompt and no SETRTC request.